When an XML export meets a media path (or project name) that XML cannot hold, it stops with one catch-all message: the name "holds bytes that XML cannot hold (not UTF-8, or control characters)", and the user should rename or use --map. For folders copied from a Japanese Windows drive, which keep Shift-JIS names, this is confusing. It does not say which problem applies or what the escaped name actually reads as. It also does not mention that collecting the project fixes it.

The refusal should tell the two cases apart. For names that are not UTF-8, it should show the escaped bytes and, where possible, the Shift-JIS reading. It should then point to `pexol-cli collect` (or "collect..." on the find page), or to renaming to UTF-8, for example with convmv. A project file that is itself named in Shift-JIS should give a readable timeline name.

Today `ExportNames::Unfit()` returns only the first unfit name, escaped with `Escaped`. `RunExport` wraps that name in a fixed `RunFailure(FailedInput::Destination, ...)` message that covers both causes at once: not UTF-8, or control characters. The project name is taken straight from the source file's stem with `Utf8OfPath`. If the project file is named in Shift-JIS, that stem is not UTF-8, so `CheckName` probably flags it and the export refuses over the project's own name.

I want the message built where the raw bytes live, so I'm moving the wording into `Unfit()` and having it return the full explanation. `RunExport` then just throws whatever non-empty string it gets. Keeping the message text in `RunExport` would mean exposing the bytes and repeating the classification there. `Unfit()` already holds `unfit_`, so it can branch cleanly. If `IsValidUtf8` holds, the only reason XML refuses is control characters, so I keep the old rename/--map advice for that case alone. Otherwise the name is not UTF-8. I show it with `EscapedPath`, because a decoded rendering would look perfectly valid and hide the cause. I then try `Utf8PathName` for a Shift-JIS reading.

The edge case is a reading that doesn't come out cleanly. I check the result for "(x", which is probably how the decoder marks bytes it could not map. When that appears, I drop the "in Shift-JIS it reads" part and the convmv cp932 hint, since both would be misleading for a name that isn't Shift-JIS. That case gets a generic collect-or-rename message instead. In both non-UTF-8 cases, the fix I point to first is collecting the project, since collect gives the media UTF-8 names. For the project name, I pass the stem through `Utf8FileName` so a Shift-JIS file name decodes to a readable timeline name before `CheckName` sees it. That stops the export from refusing just because of how the project file is named. Whether `Utf8FileName` leaves plain UTF-8 untouched still needs a look.

The CLI test for Shift-JIS folders currently looks for the old "holds bytes that XML cannot hold" text, so it has to change. It should still expect exit code 2. It should check for the escaped path (the \xNN forms), the phrase "is not UTF-8, and XML holds no other names", and the UTF-8 reading of the same path. It should also check that the message mentions "Collect the project (pexol-cli collect" and "convmv". The comment above the test should now say that the export refuses such a path and says what to do.